In the Bible dictionary window, a screen reader gives no spoken name for the search box, the entry list or the explanation pane. It only reports their type, so blind users cannot tell the three apart. Each one should announce a meaningful Indonesian name that matches the rest of the interface.

Right now DictionaryWindow gives text1_, list_ and rtf_ object names ("Text1", "List1", "rtf"). Those are internal identifiers and assistive technology never speaks them. The only visible label is "Kamus Alkitab", the window title label. Nothing ties it to a particular control, so Qt has no buddy label to borrow a name from. The plain fix is to call setAccessibleName on each widget: "Entri yang dicari" for the search field, "Daftar entri" for the list and "Penjelasan" for the read-only rich text. I could instead add a visible QLabel with a buddy for each control. That would change the layout for sighted users, and the other study windows are getting the same setAccessibleName treatment, so I'll stay consistent with them.

The object names have to stay as they are, because other code may look widgets up by them. A test can build the window and check that each of the three widgets reports the expected accessibleName while its objectName is unchanged.